Text cells in the node tree list lose their size whenever the data source is attached or re-attached to a tree. Cell sizing should be kept across attaches, so the list keeps a stable layout and doesn't re-measure or jump around each time.

Right now `HNodeDevXCDataSource::Attach` sets the item model on `TreeList` when needed and watches the current cell. It never touches the view's item delegate, so the cells are painted and sized by whatever delegate the view has, probably Qt's default one. That delegate doesn't keep sizes from one layout pass to the next. A text delegate that caches sizes is the fix. I install it in `Attach`, after the model is set and before the model-change scope that rebuilds `Captions` and `MinWidths`.

Attach can run many times against the same view. I could create a new delegate on every call. Instead I check with `qobject_cast<HNodeTextDelegate*>` and install one only if the view doesn't already have it. That way the remembered sizes survive re-attaches and no duplicate delegates pile up. I parent the delegate to `TreeList` so it stays with the list and is freed with it. The new condition's own `TreeList` null check covers a detached case. The new header still needs writing. A test should attach twice and check that the same delegate instance is still in place.